Every sliding-tile move (shuffling, player slides, solving, replay) does its own bookkeeping: it swaps the tile's position with the hole, or copies coordinates back by hand. The copies can drift apart. Each slide should change the model in one consistent way, so that playback and live play agree on where the tile and the hole end up.

Today DeslizaPieza checks CalculaDireccionHueco and then swaps the piece's X and Y with geometria.HuecoX and HuecoY in place. The shuffle's Desliza, DeslizaAlHueco, the press handler and the recorder's replay each set the hole themselves. Some of them also call GrabaMovimiento with a hand-built Movimiento. The recorder table also moved pieces inside its own DesplazaPiezaAnimada. Because there are so many copies, the hole and the piece can end up out of step, for example in the MueveEnRejilla branch of replay.

I'm describing a slide as one Movimiento, built by DeslizamientoAlHueco, and applying it through AplicaMovimiento. Recorded moves go through HazMovimiento instead. DeslizaPieza keeps its early return when the tile cannot move. It is unrecorded, like the shuffle, so it should probably use AplicaMovimiento and not HazMovimiento. Tests should check that after a slide the tile sits where the hole was and the hole sits where the tile was. They should also check that replaying forward and backward restores both.